The index page's head leaves its two meta elements open, so the page cannot be read as well-formed markup and does not parse cleanly with an XML reader. The page should parse cleanly, so tests can check its structure the same way figures are checked.

Right now index_page writes the charset and viewport meta tags as bare start tags. A browser accepts that, because meta is a void element in HTML. A strict XML reader, though, sees two elements that are never closed, so the head and html ends do not match and the document is rejected. I want the page to pass the same kind of well-formedness check the figure tests apply to SVGs, probably with the same reader. Adding explicit end tags would satisfy XML, but they are invalid HTML for void elements. Writing the tags self-closed with a trailing slash is allowed in HTML5 and is also well-formed XML, so that is the fix. The doctype, title and style stay as they are.

Other void elements elsewhere in the page, such as br, hr, img or link in navigation or later sections, still need a look, and they need the same treatment. The CSS in kStyle and the escaped run label also have to stay well-formed text. A test should feed index_page output to the XML reader, expect it to be well-formed, and expect html as the root element.